The codebase mixes two styles. Reference and pointer markers sit next to the type in some places, such as `std::string& x` and `Foo* p`. Single-statement `if` bodies also share a line with their condition. The team wants one consistent layout across the sources, including the archiver interface and its callback declarations, so diffs and reviews stop being noisy with style churn. Behaviour must not change.

The `Arquivador` interface declares its setters and its three `std::function` callbacks (`OnOverallProgress`, `OnFileProgress`, `OnProcessFileFailure`) with `&` attached to the type. The agreed style binds `&` and `*` to the declarator name instead, as in `const std::string &fileName`. Because this is a pure layout pass, the signatures keep the same types and parameter order. The overrides in the zip implementation therefore still match, and the callback wiring in the backup run code still matches too. The implementing class, its constructor's lambdas, the test doubles and the run code all need the same reformatting at the same time. It is best done by running the formatter over the whole tree rather than hand-editing, so nothing drifts.

In this header there are no single-line `if`s, so only the pointer and reference alignment changes here. Elsewhere, guarded calls such as `if (OnOverallProgress) OnOverallProgress(...)` move their body onto its own line. No new test is needed. The existing suite should build and pass unchanged, and that confirms the overrides and callbacks were not altered.